The TEI importer holds far too much of a document in memory. Top-level paragraphs go out piece by piece, but speeches, line groups and other containers are assembled whole before anything is emitted. Large plays and long verse cannot stream. Speech prose and verse should reach the output as they are read, nested containers included, and the resulting document must stay the same.

Today TopBlocks sends everything through an import sink. ParagraphOnWay hands each inline run to `sink.paragraph_piece` and `take` passes finished blocks through `hand_on`. Nothing can open a container, such as a speech named by its speaker, and then stream its children into it. I'm moving TopBlocks onto the dendron stream (`out`). Paragraph pieces are emitted with `emit_inlines` and cleared afterwards, blocks go out one at a time through `out.block`, and I'm adding `open`/`close`. `open` records `closing_of(container)` on a stack and `close` pops it, so callers such as SpeechFrame and LgFrame only say "close" and the matching closing is always the one for the innermost container still open.

Other files need to follow. SpeechFrame and LgFrame take a TopBlocks pointer, and TeiWalk gains `survey` so a frame can decide ahead whether a line group has no head and is safe to stream. I want tests that compare streamed output against the old buffered output for nested lg, speeches with and without a speaker, and milestones inside a paragraph piece. A further test should cover an open/close pair around a speech container, checking that the right closing is emitted.